Every message object carries its own string stream for debug dumps, and that stream is built when the message is built, even though dumping is rare. This makes every message heavier to create for no benefit. Messages should pay for the dump buffer only when a dump is actually made, and dump text must stay exactly the same.

Right now `MessageBase` holds `m_dump` as an `std::ostringstream` by value. `MessageBase::dump()` resets it with `str(std::string())` and `clear()`, then writes `m_msgtype` and `m_reply_expected`. Every derived `dump()`, such as `RegistrationRequest`, `RebuildDBRequest` and `ReconResultsRequest`, calls its base first and then streams into `m_dump` directly. Some also pass it to `dump_list` or `dump_time`. I'll make `m_dump` a `std::unique_ptr<std::ostringstream>` and add a small accessor, `dump_out()`, that creates the stream on first use and returns a reference. I'd rather not create it only inside the base `dump()`: the accessor works no matter which code touches the stream first. Returning `std::ostringstream&` keeps the `dump_list` and `dump_time` calls working as they are.

Every derived `dump()` has to switch from `m_dump` to `dump_out()`, including `RegistrationRequest::dump()` here. Anything else that reads `m_dump`, such as a getter for the dumped text, still needs a look, because it must not dereference a null pointer. Copy and move behaviour of messages also needs checking now that the member is a `unique_ptr`. A test should check three things: the dump text for each message type is unchanged, a second `dump()` call replaces the earlier text rather than adding to it, and a message that is never dumped still builds and serialises normally.